The wave class reads and writes WAV files using its own fixed numbers: a 16-byte format block and a 36-byte header allowance in the "too long for a WAV file" check. These repeat the layout that the shared RIFF helpers already define, so the two can drift apart. The size check could then accept data whose header no longer fits in 32 bits, or reject data that would fit. Loading and saving should take the format size and the header overhead from the same definition that builds the header, so they always agree.

Today formatBytes and formatFromBytes work on a std::array<uint8_t, 16>. LoadFromFile reads at most 16 bytes of a "fmt " chunk into an array that starts out holding the current WaveFormat, so a short chunk keeps the old values for the missing fields. SaveToFile rejects data when length > 0xFFFFFFFF - 36 and then calls formatBytes inside riff::header. The 36 stands for the RIFF overhead for a 16-byte format body with no tail. Nothing ties it to what riff::header actually writes.

I'll size the arrays with riff::kFormatBodyBytes, which the audio wave list already checks against. When reading, I'll bound the read by bytes.size() rather than writing 16 again. When saving, I'll build the format bytes once. I'll then ask riff::riffSize, using that format size, the data length and Tail::None, for the RIFF size and compare it with 0xFFFFFFFF. I'll pass the same array on to riff::header. The limit is then computed from the same inputs that produce the header. I could have kept the check and named the 36, but that would still duplicate the helper's arithmetic.

Assuming riffSize counts the same fields the old 36 did, the limit stays where it was. That assumption needs a look in the helper. The length is cast to uint64_t, which relies on DataSize never being negative. riffSize probably returns a 64-bit value, so the sum cannot wrap before the comparison. Tests should round-trip a file and check the format fields. They should load a "fmt " chunk longer than the format body and confirm only the body is taken. They should load a short chunk and confirm the missing fields keep their earlier values. Since a real 4 GiB buffer is impractical, the limit is best pinned by testing riffSize directly at 0xFFFFFFFF and one past it.